The Excel model the export code drives only knows a single worksheet of text cells. Its sheet has no name to read or change, and no further sheet can be added. SaveAs writes only the first sheet, and a cell can hold only text, so a spreadsheet program cannot calculate with exported figures. The model should allow several named worksheets, each added directly after a given sheet and named as the application would name it. Names should be validated by the application's rules. Cells should hold real numbers, and every sheet should be saved. A truncated cell on a later sheet should be reported with its sheet's name.

Right now a Workbook constructs exactly one Worksheet through make_unique, and a Worksheet carries only cells, column widths and row heights, with no name. SaveAs calls buildWorkbookFile on Item(1)->sheetData() alone, so any second sheet would be dropped silently. Each truncated cell comes back as a bare CellPosition turned into an address like "A5", which is fine only while there is one sheet. PasteSpecial writes text and nothing else, and Cell has no way to hold a number. The writer side is being extended to take a list of SheetData carrying a name and an optional number, and the model has to feed it.

For naming, I give Worksheet a private constructor taking a back-pointer to its Sheets and a u16string name. The public default constructor stays, for a detached sheet named "Sheet1" with a null sheets_. Because worksheets point back at their Sheets, Sheets must not be copied, so I delete its copy operations. setName follows the application's rules. The name must be 1 to maxSheetNameLength UTF-16 code units and contain none of : \ / ? * [ ]. It must not start or end with an apostrophe, though an inner one is fine. It must not clash with another sheet's name, ignoring case. On failure the old name stays. Checking length in UTF-16 units matters: a character outside the BMP counts as two. A Chinese 31-character name passes, and 32 fails. The clash check goes through Sheets::hasName, which folds only ASCII a–z, with an `except` pointer so a sheet may keep its own name. Full Unicode case folding is more than I need here, and the header comment says Latin letters only.

Sheets::Add(after) takes the place after a given sheet rather than appending. The caller says where the sheet goes, and the order is what SaveAs writes. If `after` is null or not one of these sheets, Add returns nullptr and adds nothing. The new name is "SheetN" with the smallest N not in use, so a freed "Sheet1" gets reused after a rename. The loop condition checks `name.empty()` first so the first round always runs.

For numbers, Cell gains an optional<double>. setValue refuses non-finite values, since BIFF8 has no form for them. It clears the text and sets the number over the whole area via forEachCell. PasteSpecial now resets the number, so whichever was written last wins. sheetData passes name_ and the number through.

SaveAs collects sheetData from every sheet in order and hands the vector to buildWorkbookFile. The truncated list now holds SheetCellPosition entries. For sheet index above 0, I prefix the sheet's name and '!', as the application names a cell on another sheet. The first sheet keeps a bare address, so existing reports for one-sheet workbooks read the same. I still need to check that the writer's sheet index counts from 0 in the same order as the vector.

Tests should pin down several things. Add must respect insertion position, refuse strangers and nullptr, and reuse freed names. Each name rule should be tested, including the 31/32 boundary, a non-BMP character, inner apostrophes, a case-insensitive clash and re-setting a sheet's own name. Numbers and text should replace each other in both directions, and NaN should change nothing. A truncation on a later sheet should be reported with its name prefixed.